When an axis is automatic, the chart fits it to the data only while drawing, and the view state never learns that range. A value preset, moving a series to the other axis, or a time-width preset then starts from a stale range. For example, a "24 hour" window should centre on the middle of the data. The state should hold the range the chart actually shows of its automatic axes, updated as soon as a load, a preset or a series move changes it.

Right now the beforeReplot handler pushes the series and the view into the chart on every redraw through showSeries and showView. Chart1BeforeDrawAxes sets the time label pattern, and Chart1BeforeDrawSeries writes the window-end texts into Label2 and Label3. The automatic fitting therefore happens inside the chart, and state_ only keeps whatever range it had before. Any rule that reads state_.timeAxis or leftAxis, such as a preset centring on the middle, works from numbers the user never saw. I'd rather have one rule, FitAutomaticAxes, that fits the automatic axes in the state itself. It fits the time axis to the first and last point and each value axis to the drawn values of its series, hidden ones included and null points left out. Axes that are not automatic, or that have nothing to fit, keep their range. The functions that change what an axis follows call it at their end: ApplyValuePreset on auto and MoveClickedSeriesToAxis. The form calls it during a run in refreshDuringRun.

Drawing then becomes a single showState call from the before-axes hook. That call probably covers the label pattern and the end texts, which should still be checked. The benchmark has to fit first and then show the state. A test should pin down the following. After a read, the time axis spans the first to last point. An automatic left axis ignores a null's stored 0. Hiding a series doesn't shrink the axis. Moving SV to the right axis refits the left axis while the manual right axis stays as it was. The 24-hour preset centres on the data's middle.